Pages and fields are still tied to numeric dialog resource ids. Each page row carries a layout id, and every field is built with its own control and label ids. Drop these ids from the page catalog and from field construction, so that pages and fields are described by their data alone and nothing needs renumbering when the layout changes.

Right now SPageRow has an int layoutId. The catalog fills it with a number per page, for example 139 for Intro and 166 for Product Power. CreateField takes a controlId and a labelId and passes them straight into every field constructor: CEditField, CDigitStringEditField, CNumEditField, CPulldownListField and CYesNoPulldownListField. The factory itself does nothing with them except forward them. If fields no longer need fixed resource ids, these parameters are just dead plumbing that every caller has to invent numbers for. I'll remove layoutId from the struct, remove both ids from CreateField's declaration and definition, and drop them from each constructor call. groupTypeId stays as the trailing defaulted parameter, and its fallback to the owner list's type or Page is unchanged.

Removing a struct member shifts the aggregate initializers. Every catalog row loses its number, and the column comment needs updating. That is easy to get wrong silently, because an int could bind into the wrong slot. The field classes' constructors must also lose the id parameters. Any other callers of CreateField or of those constructors, and any code that reads layoutId, probably still need a look. A test should confirm that each page still gets its listed group type, its parents and its fields, and that CreateField still reports a fieldlist_error when a rule is missing.